Any local user's trelk can ask the privileged service to join or move a process for per-game routing, including another user's program, whose new connections would then go through this user's boost. A non-root caller should route only its own processes; root keeps full reach.

Today the game_join and game_move entries in ServiceOps take only the request JSON. The routine reads "pid", answers "bad pid" when it is not a process id, and then acts on whatever process that is. Nothing along the way knows who sent the request, so the service cannot refuse. I will give both entries a second argument, an optional caller user id. It stays optional because the pipe does not always tell us, and because the same table runs in the desktop process when the service cannot be reached. No id, or id 0, keeps today's behaviour.

The id has to reach the ops through answer_request_text and dispatch_request. Defaulting it to nullopt there keeps existing callers building. The not-built stubs need the new signature. Where the pipe obtains the id still needs a look. The check goes after the pid and platform checks. If a process has no owner, I let the routine report that no such process exists. Tests should pin that a non-root caller gets a not-permitted failure on another user's pid. They should also show that the caller's own pid, root, and an absent id all proceed, and that "bad pid" still comes first.